The core headers sit in one flat directory, so configuration, text helpers, mail handling and store code are all mixed together. The "message index" is also misleadingly named, since it is really a scan of a directory's files. The goal is to group the headers by area and give the scan a name that says what it does, with no change in behaviour.

Today this header pulls in durable.h, fatal.h, message_index.h, names.h, outbox.h and store.h from a flat core directory. Its search_messages declaration takes a vector of IndexedMessage, which load_message_index produces. The word "index" is easy to confuse with the separate index/ component that the grep tool uses. That tool calls load_message_index(".", true) to list a directory, and what it gets back is just a listing of the directory's files. So I am splitting the core headers into base (fatal, names, config, text, handles, escape, helper, request), mail (outbox, mime, notify) and store (durable, lock, store, and dir_scan for the old message index). I am also renaming IndexedMessage to ScannedMessage and load_message_index to scan_directory.

I am not keeping forwarding headers or a type alias. A clean cut lets the compiler find every caller I miss. Every includer and user has to move together: the search implementation, the grep tool, the store scan, the directory page, and the search tests. The build files probably need their paths updated too, and that still needs a check. Behaviour should not change, and the argument order of scan_directory stays the same as before. The existing search test, which scans each directory and runs search_messages, should still pass unchanged apart from the new names.